The snapshot checker hardcodes the supported snapshot version as the literal 1, both in the comparison and in the "unsupported version" message. This duplicates knowledge that belongs with the snapshot type. The check and its message should follow the type's own notion of a supported version, so they cannot drift apart when the format changes.

Right now checkSnapshot pulls the version out of the decoded WidgetSnapshot into a local int64, records it in check.version, and marks the file Unusable when it isn't 1. The reason string also says "only version 1 is read" as literal text. So the rule about which version is readable lives in this checker rather than with the snapshot format. If the format moves to version 2, someone has to remember to edit both the comparison and the message here. I want WidgetSnapshot to own that rule, with a supported() predicate and a supportedVersion constant. The checker then binds a const reference to the decoded snapshot and asks it directly.

Building the message from supportedVersion keeps the text accurate whatever the constant is. check.version still gets the raw v. Besides adding the member and the constant to the snapshot type, I should probably look for other places that compare against 1. Tests should cover two cases. A snapshot with v equal to the supported version gives no Unusable status. A snapshot with any other v, for example 0 or 2, gives Unusable, and its reason names both the bad version and supportedVersion.